The test that checks the shared data set copy against a freshly built set gets its fresh set by clearing QUARNEL_TEST_DATA_SET and putting it back afterwards. Touching the process environment like this is fragile and not portable. The test should get a freshly built set without changing any environment variable.

Today BuildDataSet reads the set from the folder named by QUARNEL_TEST_DATA_SET when it can, and only builds one otherwise. ReadsBackTheSetItWrote needs a set it is sure was built afresh, so it saves the variable, calls unsetenv, builds, then calls setenv to restore it when the saved value was not empty. That changes global process state in the middle of a test. unsetenv and setenv are POSIX calls and may not exist on every toolchain. If the build ever failed partway through, the variable would also stay cleared for whatever runs next.

The helper that always builds already exists as BuildFreshDataSet, but it sits in an anonymous namespace. I'll move it out of that namespace and declare it in the header next to BuildDataSet, with a note in the comment that it always builds. The test then calls it directly and keeps reading the variable only to find the shared folder. The test should still pin down that the shared copy equals the fresh set.